A stored download resumes whenever the server still reports the same content length. A new release published at the same address often has exactly that length, so the old bytes get mixed with the new file without any notice. The resume should go ahead only when the file on the server is the same version the stored bytes came from. Otherwise the download should start again from byte 0 and say why.

Right now TaskFileStore keeps only TasksCount, ContentLength, DownloadTime and the tasks and pieces. The check at resume time can compare the length and task layout against the probe, and nothing more, so it cannot tell one version of the file from another. To fix that, the task file has to record which version was downloaded. That is the strong ETag, or the Last-Modified when there is no strong ETag. I will pass an http_headers::Validator into write() and read ETag and LastModified elements back into Contents. The manager keeps what it read in storedValidator_ and compares it with the prober's validator through sameVersion. On a mismatch it reports ERR_TASKINFO_MISMATCH, and the TaskFileError names the field, the value now and the value stored. resetTasks also has to clear storedValidator_.

I write each element only when its value is non-empty, and read() treats a missing or empty element as "". That way a task file from an older version of ours has no validators at all. Such a file resumes only against a server that also gives none, in which case I log that the resume could not be checked. A server that stops sending validators counts as a change too. In the error text, "none" stands for an empty value. The tests should pin down these things:
- both elements are present in the file exactly when the server sends them, a weak ETag not counting as one;
- the refusal's found value covers a changed ETag, a changed Last-Modified, a file without validators, and a server that gives none any more;
- a weak ETag falls back to Last-Modified.